When the tool asks a single-key question in a terminal whose locale is unknown, because it is the C locale or a locale that is not installed, typing a non-ASCII key breaks things. Most terminals send such a key as several UTF-8 bytes. Only the first byte counts as the key press, and the leftover bytes are read as answers to the following questions. One key press should answer exactly one question, and this should hold even when the locale cannot tell how long a character is. The reason is that most terminals today send UTF-8 regardless of what the locale says.

Today readTerminalKey takes the first byte. For ESC, discardEscapeSequence consumes a CSI or SS3 sequence, or the character that follows Alt. Otherwise readRestOfCharacter reads the rest of a multibyte character through the locale, using mbstate_t. Its first check returns at once when MB_CUR_MAX is 1. That is the case in the C locale, and probably also when setlocale falls back because the named locale is missing. So the continuation bytes of a UTF-8 key stay in the input and are taken as the next key presses.

I don't want to change the locale path itself, because a Shift_JIS locale has to keep decoding through the locale. Instead I'll pass a KeyCharacters value down through readTerminalKey, discardEscapeSequence and readRestOfCharacter. In the UTF-8-assumed mode, readRestOfCharacter decodes UTF-8 by structure alone. A lead byte from 0xC2 to 0xDF announces one continuation byte, 0xE0 to 0xEF announces two, and 0xF0 to 0xF4 announces three. Anything else, including ASCII, the overlong leads C0 and C1, and F5 and above, announces none. I read the announced continuation bytes one at a time, each with the kKeyFollowMs timeout. I stop early on a timeout (a negative value) or on any byte outside 0x80 to 0xBF. That stray byte is then consumed but not returned, which seems acceptable for input that was malformed to begin with. The Alt-plus-key path needs the same mode so that Alt with a non-ASCII key is one press too. The header parameter defaults to Locale, so existing callers keep their behaviour. The caller that decides whether the locale is unknown is elsewhere and still needs a look, so that it passes Utf8Assumed.

The tests should type multibyte UTF-8 keys under LC_ALL=C and under a locale name that is installed nowhere, and check that two key presses give exactly two answers. The existing cases, C.UTF-8 and the Shift_JIS locale, should still pass. While I'm in the harness, I'll capture the terminal mode before the tool starts so that the restore check compares against the real starting mode. I'll also raise the deadlines, since the extra locale cases may run slower.